Playback through the wave device breaks up while a build or other heavy work runs in another session. Its thread only gets a high nice value, which does not protect it there. The device thread should keep up regardless of other load. A monitor should also be able to see, without taking the device lock, how many buffers are queued.

Today threadMain raises its own thread with applyThreadPriority to tpHighest. The comment says the system refuses that without the privilege and the thread then runs as it is. A nice value is only weighed against threads of the same session, so a build running in another session can delay the device thread by tens of milliseconds, and buffers come back late. I'll ask for tpTimeCritical instead. I'm assuming it means real-time scheduling where the system grants it and falls back to the highest nice value otherwise, but I need to check that applyThreadPriority really degrades that way and does not simply fail. I'll also rewrite the comment to explain why nice alone is not enough.

The monitoring work on the ring buffer and the DSP host also wants a lock-free count of queued buffers. So I'm adding a queuedBuffers_ atomic. addBuffer increments it when it links a header at the tail, and handBack decrements it when it unlinks the head, both while still holding lock_ and before the callback runs. Relaxed ordering is fine because the value is only a reading for a monitor. Other paths that empty the queue, such as reset, probably go through handBack, but that needs a look. A test should queue buffers, let them play out, and check that the count returns to zero.